The programming dialog can damage a decoder. Today "Senden" quietly keeps only the low byte of what is typed, so CV 257 with value 42 writes 42 into CV 1, the loco's address. A failed or stopped read leaves "0", or the bits read so far, in the value field, ready to be written back. Nothing says whether a read or write worked. The dialog forgets its mode and CV between openings. An Escape still held after stopping a scan closes the dialog. Out-of-range input should be refused, naming the field, and each outcome should be reported.

Today the dialog takes whatever unsigned number is in the CV number and value fields and hands it to the write. The existing test spells out the result: CV 257 with value 300 becomes a direct write of 44 into CV 1, decoder CV 1 turns into 44, and the dialog still holds 257 as its CV number. A read is just as loose. The value it shows only becomes CvValue on the next exchange. A stopped scan, or a scan with no station, ends by showing "0", which looks exactly like a real value. Nothing on screen tells a good read from a failed one, and "Senden" will write that 0 back.

The root problem is that the dialog has no notion of "no value" and no check of range per mode. I want CvValue to be optional, empty after any failed read, and the field shown empty with it. A failed direct read should show "????????" in both pattern fields, and a failed paged read should leave them empty. Send and Read should first check the fields against what the chosen mode can carry. In direct mode (index 0) that is CV 1 to 256, in index 2 it is 1 to 8, in paged (index 3) 1 to 1020, and the value is always 0 to 255. When a check fails, nothing goes to the track, focus moves to the offending field, and a status line says "Bitte für „CV Register Nr“ eine Zahl von 1 bis 256 eingeben." or the matching text for the value. I could keep the existing prompt through the message sink, but a status label in the dialog is less intrusive and can also carry results. So the sink stays empty for these cases, and the old prompt for non-numeric input stays as it is.

The status label also reports how a write ended: confirmed by the station, refused because the decoder did not take the value (CV 7 is read-only in the simulated decoder), or unanswered, in which case it is unknown whether anything was written. It reports reads the same way: "Wert gelesen.", no answer, no connection, or stopped. The fields stay untouched after a write. The status is empty when the dialog opens, and it shows up as a fourth, empty label.

To reopen as it was left, the dialog takes a ProgrammingChoice by reference from its owner and stores mode, CV number and the optional value there. After a failed read the stored value is reset, so the next opening shows an empty value field rather than a stale one. The test fixture and every place that builds the dialog need the extra argument, and the other call sites still need a look.

The Escape problem sits in EscapeOnlyInput. Disarm removes the application filter as soon as the read ends. An Escape that is still physically down then sends auto-repeat presses that reach the dialog and reject it. Instead I split "armed" from "installed". The filter tracks whether Escape is held. When disarmed it stays installed and swallows Escape press and release events, key repeat included, until a non-repeat release arrives, and only then detaches. Other input passes through as soon as it is disarmed. Disarm detaches at once only if Escape is already up.

The tests should pin down each refused case with its message and focused field, with no packets sent and CV 1 still 3; a refused read for CV 257; all three write outcomes; a failed read in both modes leaving nothing to send while reading again and closing still work; reopening with the stored choice; and held Escape with repeats leaving the dialog open until a fresh press closes it.